The stop labels on the steering dial are only checked at the usual 300×600 picture size. At other sizes, such as a small dial, a large one, or a wide and short one, nothing ensures that the two labels avoid each other, the marks, the live dot and the picture edge, or that each stays on its own mark's side. When the two cannot stand side by side, the fallback stacks them one above the other in the middle. That can leave a label standing by the other mark and misleading the reader. Whenever the labels do not fit honestly, I would rather show no labels at all. The lock-to-lock line already gives the angle.

Today `PlaceStopLabels` tries to put two meeting labels abreast, left and right of the centre line. It uses `inside` and `across` to find how high they can sit. If `across >= inside`, or if either box fails `fits`, it falls back to stacking them. The first label goes centred nearer the rim and the second goes centred just inside it. It gives up only when even the wider half-width reaches `inside`. A stacked pair puts both labels on the centre line, so neither is on its own mark's side. Depending on where the marks stand, the outer one can easily end up nearer the opposite mark. That breaks the very promise the test makes with its "nearer the other mark" check. At 300×600 the abreast case probably always fits, so the fallback never runs there and the test never sees it.

I don't want to try harder to stack labels correctly. I'll drop the fallback. If `across >= inside`, the function returns an empty list. Otherwise it places the pair abreast as before, and the final loop over `placed` still rejects any box that does not `fits`. The header comment for `PlaceStopLabels` should say this: two labels that meet stand side by side, each on its own mark's side, and where that does not fit there are none. The lock-to-lock line under the dial still gives the angle, so nothing is lost except a label that might mislead. Stacking with some side bias would need a fresh proof for every geometry, and it is not worth that.

Most of the work is in `dialLabelsNeverMeet`. It has to run over several layouts, not just one `QSizeF`. I'll keep every stop value from 0 to 65535 at 300×600. I'll sample every seventh stop value at 160×320, the smallest size. I'll do the same at 620×1224 and 1200×2400, where the dot's sweep outgrows the marks and the free ring changes shape, and at 1200×700, which is wide and short. Every seventh value keeps the run time reasonable while still covering many angles and label texts. For each size I rebuild the `PictureLayout` from the shared line height and recompute the 360 dot boxes. Then I run the three counts-per-turn types as before.

The "no labels" check cannot stay unconditional. On a small dial the new rule legitimately returns nothing, and the test would then fail for the right behaviour. So I'll only require labels when `l.DialRadius` is at least 126. I picked that bound to stay above what the smallest sampled size produces, and I probably need to confirm it against the layout for 160×320. An empty result from a large dial should still fail, because that would mean labels were lost needlessly. The overlap check through `Clash` still applies to whatever labels are placed, at every size. So does the nearer-own-mark check when there are two.

The failure message needs the width and height in front of the type and stop count. Otherwise a failure at one size could not be told from the same stop count at another. `QFAIL` stops at the first failure, which is fine for pinning down a bad case.

What the test should pin down is this. Across every sampled size, the placed labels never overlap each other, a mark, any position of the dot, or the picture edge. Two labels always sit each nearer its own mark. A dial of adequate radius always gets labels. A dial too small for them may get none, but never a wrong pair.